The web pages give no way to browse the benches' calibrations, and a run's page does not say which calibration it was judged with or whether the bench's calibration was overdue or missing. Add a "Calibrations" entry to every page's menu and show the calibration used on each run, so that anyone reading results can trace and question how a verdict was reached.

Every page is built by page(), which renders a fixed menu of links, among them Charts, Repeatability, Bench against bench, Golden unit. Calibration records need pages of their own, so the menu gets one more link to /calibrations. Those new pages will list a calibration's fields the same way a run or session page does. The helper for that, headerTable, currently sits in the record-pages file as a local function. Rather than copy it into a new calibrations file, I move it next to table() and page() and declare it in the shared header, with a comment saying the name is escaped and the value is already markup. Its body stays exactly the same.

The run page then gains a "Judged with" row when the run has a calibration. It links to that calibration's page, or reads "uncalibrated", and notes an overdue or missing calibration. That file now includes Calibrations.h. A test should check that the menu contains the new link and that headerTable escapes names but not values.